The sensor hub simulator can only present a hub on a pseudo-terminal, so the SDK's tcp and udp transports have nothing to talk to during development or tests. Today those transports are not even built in. I want the simulator to also serve a hub on a TCP or UDP port of 127.0.0.1, chosen from the command line, with a fixed default port and the option to take any free one. It should print where it is listening so a client can connect. Unknown line kinds and out-of-range ports should be rejected.

Right now the program's main always calls AttachPty with the tty directory and COM number, then prints the link path and idles until SIGINT or SIGTERM. The simulator class is gaining AttachNetwork, which takes a protocol and a port and returns the port it actually bound, so port 0 can mean "any free one". On the SDK side, the tcp and udp rows in the transport table now point at real transport classes instead of null. The command line is the only piece left that cannot reach the network path, so I am adding a "line" option that takes pty, tcp or udp, with pty as the default so existing invocations keep working. I am also adding a "port" option that defaults to 2000.

I keep both options as plain strings and ints rather than a custom enum type with a boost validator. The choice is one comparison, and throwing std::invalid_argument fits how the program already rejects bad input. The port arrives as an int, so I check that it lies between 0 and 65535 before narrowing it to uint16_t; otherwise a value like 70000 would silently wrap to a different port. Any other line name throws. For network lines I print the port that AttachNetwork returns rather than the one requested, because with port 0 only the returned value tells the user where to connect. The printed text looks like "127.0.0.1:<port> (tcp)".

The header comment at the top of the file should now mention TCP and UDP. A test should pin down the following. Port 0 yields a nonzero printed port. A tcp client can connect, disconnect, and reconnect. A udp client gets replies as datagrams once it has sent one. An invalid line name or a port of 65536 fails with a clear message.